Test helper servers can outlive the test process. When a test binary is killed or aborted by a sanitizer before the helper is destroyed, the Python server it started keeps running. It holds a port and keeps writing to the test's output. The server should end on its own when its parent test process ends.

Today PythonServerProcess starts QV_PYTHON3 with the caller's arguments, waits for the "PORT <n>" line, and stops the server only in its destructor. If the test process dies without unwinding, the destructor never runs and the script is orphaned. The cure must come from the child's side. The tools scripts are probably being taught a --parent-pid option so they watch for the parent to disappear and exit. The link service and file server launchers pass the same option, so here I append --parent-pid with getpid() to whatever arguments the caller gave. That needs unistd.h.

For nginx, prctl with PR_SET_PDEATHSIG in a child modifier works, because nginx cannot be given a flag. For the Python scripts the flag avoids that signal's thread-bound semantics. I still need to check that every script reached through this helper accepts --parent-pid, because an unknown option would probably make argparse refuse to start. A test should kill the parent abruptly and confirm the server exits soon after.